Several data-entry dialogs (the 35% source, flat-rate income, non-resident income and the income/deduction code block) each build their own copies of the same small field, button and label helpers. That invites drift in names, formats and sizes. Separately, stored values put back into fields when an existing record opens should be treated as stored data rather than as fresh typing. The flat-rate dialog should also stop needing a special comparison to give back an unchanged income amount. Every dialog should build and fill its fields the same way.

Right now this dialog has a private `field` helper that makes a `FieldEdit` from a `FieldFormat` and sets its object name. The flat-income dialog has a near copy with an extra fraction argument. `IncomeCodeFields` keeps its own `pickButton`, `codeField`, `moneyField` and `nameLabel`, and the non-resident dialog builds its month field by hand. When a record is loaded, every dialog calls plain `setText` on its fields. The flat-income dialog works around that in `values()` with a two-argument `amountOf`: if the field text still matches `amountText` of the stored amount, it returns the stored `Money` instead of re-parsing it.

I'll move these builders into one shared header, ScreenWidgets, that every dialog includes. The name label becomes `codeNameLabel`, so its purpose is clear outside `IncomeCodeFields`, and I'll add a small `named` helper for labels. Loaded values will go through `setStoredText` on `FieldEdit` instead of `setText`. That makes "this came from the record" explicit in one place, rather than each dialog guessing later whether the text changed. With that in place, the two-argument `amountOf` probably isn't needed, and plain `amountOf(edIncome_)` is enough. The flat-income income field can then use the shared `moneyField`; its format is the same currency, 12 digits, 2 fraction, and its 160 maximum width matches what the loop sets anyway. I still need to check `setStoredText` and the shared helpers themselves. Tests should check that object names like `edIncomeSum` and `edMonth` stay the same, and that opening and then accepting each dialog without edits returns the stored values unchanged, including the income amount.